The run's fixed memory figures (block cache cap, decode pool, resident and address-space headroom, per-worker reservation) are scattered across separate headers. The maintainer wants them kept alongside the tile's other fixed numbers in one place, so they are reviewed and tuned together. The code is also to be brought into the project's usual formatting.

Today the GDAL setup header defines GDAL_BLOCK_CACHE_BYTES itself. Another header defines LAYER_DECODE_POOL, RESIDENT_HEADROOM, ADDRESS_SPACE_HEADROOM and WORKER_ADDRESS_SPACE next to its kernel-text parsing. The tile constants header already holds the years, tile size and filter thresholds. I am moving these memory numbers, with their comments, into that constants header, which then needs <cstdint>. Both old headers include it instead. The values and names stay as they are, so users should not notice any change in behaviour. I also need to check that every file using the constants still reaches them through those headers.

In this file, the LayerDataset header, nothing changes in meaning. I am indenting public: and private: by two spaces and tightening the spacing before the trailing member comments so the file matches the formatter's output. The member order still closes dataset_ before file_ is released, because GDAL reads the file through /proc. No new test is needed beyond a clean build.